The shading tests check that the bilinear samplers, Modulate, CompositeAlpha and CompositeAdd produce the right pixels for the first n entries of a run. They do not check that nothing past the run is touched. The vector paths handle the tail of a run with masked loads and stores, so a wrong mask could write past the end of the destination and the tests would still pass. I want the tests to show that every one of these routines leaves the memory after the run unchanged, under both the SSE2 and the AVX2 paths.

At present the sampler test allocates its two output buffers, out and rowOut, with exactly n elements. It runs SampleBilinear and SampleBilinearRow and compares each of the n pixels against tex.Reference. The modulation and compositing check works the same way. It copies src and dst into buffers of size n and compares the first n results. A store beyond n would either land in heap memory the test never reads or fall past the allocation entirely. Neither case would fail an assertion. This matters because the last pixels of a run are stored under a lane mask, and those masks are exactly where an off-by-one hides. ForEachVectorWidth already runs each check under SSE2 and then, where the processor has it, AVX2, so the new checks will cover both widths there without further work.

My plan is to give every destination buffer eight extra elements filled with a known sentinel and then assert that those elements still hold it after the call. Eight is a full AVX2 vector of 32-bit pixels, so it covers any overrun that a masked tail could produce at either width. I will name the sentinel kPastTheRun and set it to 0xA5A5A5A5u. That bit pattern is unlikely to be written by accident and easy to spot in a failure message. I considered guard pages or a sanitizer. Padding with a sentinel is simpler, runs everywhere, and catches writes in the very place the masks could get wrong.

Modulate reads and writes the same buffer. For it I resize the modulated copy to n + 8 with the sentinel and check the tail after the call. The compositors read from a source buffer as well. They currently get src.data() directly, and src is sized to the run. I will pass them a padded copy instead, called source, with its tail set to 0xFF00FF00u. That value is opaque, so if a tail lane were wrongly blended into alpha or add it would change the sentinel and show up. The padding also keeps any masked read of the source within the allocation. The alpha and add destinations get the kPastTheRun tail. The reference comparisons go on using src and dst, so the expected values do not change.

In the sampler test, out and rowOut become n + 8 long, and after both samplers run I loop over indices n through n + 7 and assert the sentinel, naming the trial so a failure points to its parameters. The checks only look at the memory written by the call under test, so they can't pass because of leftover values from an earlier call.

What the tests should pin down is that no routine writes past n, for any random n, at either vector width. The existing per-pixel equality checks stay as they are. If a routine fails the new checks, that is a real bug in its masking, and the fix belongs in the shade code, which probably needs a look for the tail handling anyway.